New notes placed in the editor should start with the usual automatic-update behaviour, and should come out dotted or double-dotted while the view's dot tools are on. Users also want an editor-only choice to draw beams level instead of following the notes, without it being stored in saved scores.

CScore today holds layout values such as ExtentHeight and PageRightMargin, the AutoUpdate switch, LastCaptured and LastError. It has no record of the style a newly inserted note should get, and no beam-drawing preference. I want the insertion style on the score as one int32_t. Its default is NTS_UPDATE_SHAPE, NTS_UPDATE_TICKS, NTS_UPDATE_KEY, NTS_UPDATE_PLAYTICKS and NTS_UPDATE_VELOCITY combined. The dotted or double-dotted bit is added only while a dot tool is active. Keeping it on the score lets the editing operations that live there read it directly, rather than taking the style from every caller. The beam option is a plain bool, FlatBeams, defaulting to false.

Both are editor state, so I still need to check that the save and load code does not write FlatBeams. The view's dot tools should set and clear only their own bit and leave the update flags alone. The dotted and double-dotted bits should probably never be set together. A test should check that a fresh score gives new notes exactly those five flags. It should check that switching a dot tool on and then off restores them. It should also check that FlatBeams starts false and is not carried through a save and reload.